A console menu bar reads no input until `on_ready` returns. That breaks a menu whose `on_ready` serves clicks itself by calling `waitClick` and so never returns before a click arrives. If a script pipes `click` commands in from the start, the bar never reads them and both sides hang. Piped commands should work whether the menu is served by threads that `on_ready` starts or by `on_ready` itself. Nothing typed early should be refused or lost, and the documented reading rule should match.

Right now `run` holds back all input until `menu_ready_` is set, and only the return of `on_ready` sets it. That fits the tray-style setup, where `on_ready` builds the menu, starts threads to serve it, and returns. It deadlocks when `on_ready` builds the menu and then blocks in `waitClick` itself. That call waits for a click, the click sits in unread input, and input is only read once `on_ready` returns.

A thread that starts waiting for clicks is proof the menu is in use, because the items it waits on must already exist. The click queue already calls back into the bar when a waiter appears; the constructor passes it a lambda that calls `wake(kWakeWaiter)`. I'll have that lambda also set `menu_ready_` to true before waking the loop, so the loop notices the new state. This is cheaper and more general than some separate signal from `on_ready`. Other menu code keeps working unchanged: if `on_ready` returns first, the flag is already set and setting it again does nothing. The existing rule for a click on an item that no thread has waited on yet still applies, so a click for a thread started later is held until that thread arrives. I still need to check that `run` looks at `menu_ready_` after each wake, not only after `on_ready` returns.

The file header and the `run` comment must say that reading starts when `on_ready` returns or, if sooner, when a thread begins to wait. The member comment on `menu_ready_` changes to match. For tests, I'll turn the existing early-commands test into a helper and run it twice: once with threads serving the menu, once with `on_ready` itself calling `waitClick`. Each run must check that both clicks arrive, that both `menu` commands print the full block, and that nothing is written to err.